Label and procedure lookups in the interpreter are remembered in small global hashed tables: 32 for labels and 16 for FUNCTION-style procedure calls. Different lines whose keys hash to the same slot keep evicting each other, so hot lines fall back to full index searches. Each line should instead remember its own recent finds, so repeated lookups from the same line stay fast.

Today find_label_key checks a FoundLabel slot in g_found_labels, picked by hashing the program pointer, the mode and up to four key characters. The call code keeps its own FoundProcedure table, hashed on the first two name characters, which it also uses to match a variable's 16-byte name field by masked words. Both are global and direct-mapped, so any two busy lookups that collide keep thrashing the same slot. Lines already carry a LineForm holding kept bindings, plans, entries and IFs. That form is dropped when a line changes, so it is the natural place for these finds too. I'll give each line a small set of ways, kKeptLabelsPerLine of them, with round-robin replacement once every way is used.

The header needs the shared KeptLabel/KeptLabels definition so both the lookup code and the call code can read it. I'm folding the procedure words and masks into the same record. Masks stay empty for names longer than 15 characters so they match no variable. Validity is still the program, the index pointer, g_label_indexes_built and mode, plus same_label against the key. LineForm gains a labels pointer and a free_part overload, and the old tables go away. Tests should cover one line looking up several labels, lines that used to collide now hitting, a lookup going stale after an index rebuild, and long procedure names never matching.